Every command that reads BVH takes only --fps, so there is no way to ask for a BVH file's angles to be read raw. I want --raw-angles on convert, shell, reduce and plot, with the same bad-usage error as --fps when no input is BVH.

Today SessionOptions carries a bare int fps, where 0 means the file's own rate. StartSession validates it with CheckFpsOption, which rejects --fps when options.input is not a BVH path, and ReadInputFile takes a LONG fpsOverride. Each command registers --fps itself with its own range check. Convert has its own inline copy of the check, and plot has none. Adding a second BVH switch that way would mean another field and another check in every command. Instead I keep BvhImport from BvhReader.h as the one bundle of import settings and store it as SessionOptions::bvh. Registration moves to one shared helper, and the check becomes one function over a list of inputs, so CheckFpsOption goes away.

Edge cases: a scene-file input with either option is bad usage (exit 2). Plot passes both inputs to the check, so a mixed BVH and scene pair still accepts the options. Reduce --plot must compare against the document as it was read, with all import settings, not a re-read that honours only fps. Tests should cover the usage error for each command, --raw-angles reaching ReadBvhFile, and the --fps range still holding.